The cloud-group writer allocates a flag vector sized to the full list of cloud layers each time it formats a report, even though it never writes more than six groups. The encoder should format clouds without any per-call heap allocation, while producing exactly the same output: the same layers picked by the same rules, written lowest first, with no layer repeated and no more than six groups in total. Existing reports must come out byte-for-byte unchanged.

Right now `Clouds` builds a `std::vector<bool>` as long as `clouds`. It marks the step layers first: the lowest layer with any cover, then the next with 3/8 or more, then the next with 5/8 or more. Then it marks every other layer with a `ConvectiveMark` until `count` reaches `kMaxCloudGroups`. A final pass over all layers writes only the marked ones. The vector is the only reason for an allocation, and it is sized by the input instead of by the output limit.

I will keep the indices of the chosen layers in a fixed array of `kMaxCloudGroups` entries. The step loop stops once `leastCover` passes 5, so it adds at most three entries. The convective loop stops at the cap. The array therefore cannot overflow, as long as `kMaxCloudGroups` is at least three, which the "up to six" comment suggests. Convective layers must not repeat a step layer, so I check them against the first `steps` entries with `std::find`. The convective loop only appends indices it has not picked yet, so that range is enough. I need to confirm `<algorithm>` is included. Entries get added out of base order, for example a CB below the 3/8 step layer. Since there are at most six, an insertion sort brings them back to lowest first. That is simpler than a bitmask, which would limit how many layers the input can hold.

Tests should cover these cases. A convective layer that is also a step layer is written once. A TCU layer lying below the step layers still comes out in altitude order. Many convective layers stop at six groups. The output for existing cases is unchanged.